On a case-insensitive filesystem, findFolderNoCase returns the folder spelled the way the caller asked, not the way it is stored on disk. Asking for "data" when the folder is "Data" gives back "data". It should return the on-disk spelling, as findFileNoCase already does, so that callers see and pass on the real name.

Right now findFolderNoCase first tries folder / name and returns it if isFolder says yes. On a case-insensitive filesystem that check succeeds for any spelling, so the requested spelling comes straight back and the directory listing is never read. Only when that check fails does the code scan the listing and pick the first case-insensitive match in name order. The fix is to scan the listing first. A candidate whose name matches exactly and is a folder is returned at once. Otherwise I keep the smallest filename among the case-insensitive folder matches. I considered keeping the exact-path shortcut and then correcting its spelling, but that still needs a listing read, so scanning first is simpler. It also matches findFileNoCase.

Every call now reads the listing, even when the exact spelling exists, and I accept that cost. If the listing fails or finds no match, I still fall back to folder / name, so a folder that resolves but is not listed is still found. On a case-sensitive filesystem that has both "data" and "Data", the exact spelling still wins. The header comment needs "spelled as it stands" added. Callers probably don't depend on getting their own spelling back, but that needs a look. Tests should check: on-disk case is returned for a differently-cased request, the exact match is preferred when both exist, name order is used among inexact matches, and nullopt is returned when nothing matches.